The project's C++ sources, including the scripted automation server used by the tests, are formatted inconsistently. Some loops keep their body on the same line and others do not. Some out-of-class functions are written on one line. A few conditions and signatures run far wider than the surrounding code. The whole tree should follow the single formatter style the project has settled on, with no change in behaviour. The goal is that later diffs show only real changes, and that reviewers stop spending time on layout.

This file holds the scripted fake behind the automation tests. `writeDocument` writes the magic line and then "P" and "B" records. The page-copy routine validates its ranges, shifts bookmarks and inserts pages. `ScriptedAutomationServer::enter` records calls and counts occurrences. The file also has the small helpers `setPages` and `nameOf`, plus `load` and `writeFakePdf`, which synthesise page texts from `fileTitle(path)`. Everything works; the problem is only how it reads. Single-statement `for` loops sit on one line with their bodies. The range check in the copy routine is one very long chain of `||` conditions. The `enter` and `load` definitions have signatures far wider than anything around them. Short out-of-class functions like `setPages` and `nameOf` have their whole body on the definition line.

Each author probably formatted by hand, so no single rule was applied. The rest of the tree has the same mixture. Some files put function braces on the signature line. Some split short `if` statements over two lines where others keep them on one. Comment spacing varies. I want one style applied mechanically everywhere, not local touch-ups that will drift again.

I'll run the formatter over the whole file rather than rewrapping only the worst lines, so that a second run is a no-op. Under the chosen style, loop bodies go on their own line, while short `if` statements such as `if (b.page > after) b.page += count;` and `if (readDocument(path, *doc)) return doc;` stay on one line. Out-of-class functions get their braces and body on separate lines. Small functions defined inside a class body may stay on one line, as `rowCenter` does in the window test. Over-long signatures wrap after the first parameter, aligned under it. For `load`, the qualified return type moves to a line of its own because the name is too long to fit beside it. Long boolean chains break after an operator. I won't reorder or regroup any conditions by hand. The bounds check in the copy routine keeps exactly the same comparisons in the same order, so short-circuiting is unchanged.

The risk in a pure reformat is changing meaning by accident, so I'll check the brace-less constructs. Moving a single-statement loop body to the next line without adding braces leaves it the only statement in the loop. The nested `if (bookmarks) for ... if ... marks.push_back(...)` chain keeps its nesting, and the wrapped `push_back` is still the inner `if`'s only statement. No string literal, including the "P " and "B " record prefixes and the " p" page suffix, should change.

The same formatting pass applies to the other sources and tests. That includes the file utilities: their functions get braces on a new line, and short guard `if`s such as those in `ownerIsAlive` are joined onto one line. It also covers the main window test and the concurrent-runs test. The formatter treats empty brace initialisers awkwardly, as with `struct stat old {` followed by `}, mine{};`. That is ugly but behaves identically, and I'd rather not hand-patch it.

No new test is needed for behaviour, since none changes. The existing suite should pass untouched, and it exercises this fake heavily through `enter`, `load`, and the page and bookmark copy. The other thing to confirm is that running the formatter again over the tree produces no further changes. That is the property that keeps future diffs clean, and it is probably worth checking automatically if the build has a place for it.